The AVX-512 simple-byte encoder runs slower than it should on long runs of plain input. Each pass of the loop works out how far to advance from the bytes it has just loaded. As a result, the next pass's load cannot start until the current pass's classification is done, even when all sixteen bytes turn out to be simple, which is nearly always. I want the all-simple case to advance without waiting on that data. Output bytes and the returned position must stay exactly as they are now.

Today every iteration computes `count` from `simple`, as 16 when all sixteen bytes are simple and otherwise with a ctz on its complement, then does `i += count`. So the address of the next sixteen-byte load depends on this iteration's load, permutes and mask test. That chains the iterations into one long dependency and hides the parallelism the out-of-order core could use. Output is written with a masked store sized by the popcount of `keep`, so that store also waits on the data. I plan to split on `simple == 0xFFFFu`. On that path `i` advances by a constant 16, the keep mask is `nonzero` limited to the low 48 lanes, and the loop continues. The branch predictor can then run ahead on the load addresses. Any partial case computes `count`, stores, advances and always breaks, as the old `count < 16` exit did.

I also want to replace the masked store with a plain 64-byte unaligned store of the compressed vector, because masked stores are slower. The catch is that it writes up to 64 bytes at `o`, past the bytes actually produced. That includes the `count == 0` case, which used to break before storing and now writes a vector of zeros while leaving `o` and `i` unchanged. Callers' output buffers probably need 64 bytes of slack past the encoded end. I still need to check how the output is sized wherever this function is called. `~simple` always has high bits set, so the ctz is defined.

Tests should compare output bytes and the returned `i` against a scalar reference. Inputs should include all-simple runs, a non-simple byte at every position 0–15 (including position 0), and outputs ending right at the buffer's reserved edge.